The accounting editors (inventory, stock lines, diverse, supplier invoices, stock, document management, archive) and their edit dialogs each wire themselves to the main window through scattered helpers from the panes and stock-lines modules. Icon-size following, parent signal links and the field-box dialog layout should come from one shared accounting-editor layer, so these editors behave consistently and are maintained in one place.

Right now each editor's constructor calls QuorlixPanes::followIconSize(parent, this) to track the main window's icon-size broadcast. Its setToolButtonIconSize forwards to QuorlixPanes::setIconSizes(m_buttons, size). The dialogs build their "Editare" or "&Valori" group through QuorlixStockLines::FieldBox. The same few lines repeat across the inventory editor, QStockLinesEditor, QDiverseEditor, QFacturiFurnizori, QStoc, QGestDocumenteEditor and QArhiva. QArhiva also hand-links its showList(QString) signal to the parent's showListFile(QString). I want one accounting-editor header that owns all of this. Each file then includes it and calls QuorlixAccounting::connectToParent(this, parent, flag), QuorlixAccounting::setIconSize(m_buttons, size) and QuorlixAccounting::FieldBox.

The boolean on connectToParent covers the one real difference. QArhiva passes true, so the helper probably also makes the showList link, and I drop QArhiva's explicit linkToParent for it. Every other editor passes false. QDiverseEditor still connects only when not in pick mode. The other linkToParent calls, such as the refresh signals, stay as they are for now. I still need to check that FieldBox keeps the same box()/add() interface, so existing dialog code compiles unchanged. A test should confirm that an icon-size change on the main window resizes each editor's buttons. It should also confirm that QArhiva's list request still reaches showListFile, and that no other editor connects it.